The About, splash and tutorial windows always lay out and size their fonts for standard resolution. On high-DPI monitors their text and controls come out wrong for the screen instead of scaling. They should follow the dots per inch of the monitor they appear on. Their texts, places and fonts should also come from one shared description of the windows rather than constants scattered across each window class, so that every window agrees on the same values.

Right now frmAbout keeps its copyright notice as a static kCopyrightNotice, builds its description with a static DescriptionText(), and exposes labelFont() and titleFont() so tests can inspect its fonts. frmSplash does the same with kAuthorCredit, kThanksCredit, kDisplayTimeMs and its own font getters. Font takes only a face, a point size and bold, and turns points into a height that does not depend on the window. Children are placed with fixed twips-to-pixels conversions. So nothing accounts for a monitor that is not at standard DPI. I'll move texts, places and fonts into the shared window descriptions (ui/WindowDescriptions.h). Each dialog will record the DPI it was built at in dpi_, starting at ui::kStandardDpi, and create its controls through CreateControl at that DPI, using Fonts built from a FontDescription.

With the text in the descriptions, the static text members and DescriptionText() no longer belong on frmAbout. The font getters go too, because TextExtent can fall back to WM_GETFONT on the control. A dpi() getter takes their place so tests can check scaling against what the window actually used. WindowDpi falls back to the display DPI when GetDpiForWindow is unavailable or the window is null, and to standard DPI if that reads zero. Callers and tests that used the removed members still need updating. A test should pin down that control rectangles equal ui::ToPixels of their described places at dpi(), and that the text in each control matches its description.